When a drill tape is faulty in nearly every block, the drill import's results window gets one line per fault, which fills the window and memory without limit. Cap it: list the first faults and the last few, count the ones in between, and keep the closing summary whole.

Right now ReportLine hands every line straight to Report->WriteLn and sets ErrorsSeen when the line is a fault. On a tape with thousands of bad blocks that means a window line for each one. I want to keep the first kListedLines lines (1000) and hold the last kLastLines (8) in a deque as a rolling tail. Everything in between increments LinesPastList_ and passes through the deque before it is dropped. ErrorsSeen still has to be set for every fault, so that assignment happens before the early return when there is no Report. The end of the reading needs a single flush point, EndListing. It sets ListingEnded_ so that later lines such as the summary get listed in full, then writes "(N more line is/lines are not listed here.)" when N is positive, then the tail. Done calls it, and ImportDrillTape calls it too, because a run can stop without reaching Done. The ListingEnded_ guard makes the second call a no-op.

Why a tail and not a plain cut-off? The final lines usually show where the reading stopped, so they matter. The singular and plural wording of the count message needs care. A test should import a tape with 5000 pattern faults and then check several things. It should find exactly 1008 "Line " entries, with the thousandth fault present and the next one absent. It should see the count line "(3992 more lines are not listed here.)" followed by the last eight faults. After those come "Done decoding file." and the final inspect note, and the holes still come in.